When an entity value in a DTD references an external parameter entity, any parameter-entity references inside that entity's loaded text are copied through as literal text instead of being expanded. A general entity declared as '[%outer;]', where outer.ent contains "x%in;y", should expand to "[xINy]". An external parameter entity whose text refers back to itself should make parsing fail with a recursive-entity error, not loop or pass silently. This matters for correct and predictable DTD processing.

ExpandEntityValue walks the literal once, character by character. When it meets a well-formed %name; and references are allowed, it calls ResolvePEReference and appends the replacement text directly to the value. That is right for internal parameter entities, whose stored values are already expanded. For an external one, though, the replacement is the raw loaded file, so a %in; inside it goes into the value unexpanded.

I want the loaded text of an external entity to be read in place, with the same scanning rules as the literal. Calling ExpandEntityValue recursively is the obvious route, but it also clears `value`, and deep nesting would grow the C++ stack. Instead I keep a stack of texts being read: each entry holds the text, the name of the entity it came from, and a position. The outer literal goes on first. An external reference pushes its replacement, an internal one is appended as today, and an entry is popped once its text is used up. I treat an entity as external when it has a public or system id. Before pushing, I check whether that name is already on the stack and report XmlErrors::RecursiveEntity if it is. Because the existing FMaxEntityValueChars check runs after every step, it still bounds the total output. The PEReferenceInMarkup path and the error hint now read from the current text rather than the original literal.

The test writes outer.ent with "x%in;y" and declares an internal %in; as 'IN'. It checks that &e; expands to "<r>[xINy]</r>" under etExpand. It also writes a loop.ent whose text is "%loop;" and checks that parsing returns null with exactly one RecursiveEntity error.